The fake Windows layer used in tests has two upkeep problems. Turning a registry key handle into its stored path is written out twice, once in RegOpenKeyA and once in RegQueryValueExA, and the two copies can drift apart. Resetting the simulated system clears each field by hand, so any field added later stays stale between tests unless someone remembers to reset it too. I want one shared handle-to-path rule and a reset that always restores every field to its default. Behaviour seen by callers, including error codes and reset values, must not change.

RegOpenKeyA and RegQueryValueExA each turn a handle into a path by hand. HKEY_CURRENT_USER maps to the empty path. Any other handle is looked up in sys().openKeys, and a miss returns kErrorInvalidHandle. I'll move this into a small helper in the detail namespace, next to keyPath and joinKey. It returns false for an unknown handle and fills an out-parameter with the path. It clears the path first, so HKEY_CURRENT_USER always yields "" whatever the caller's string held. Both callers still return kErrorInvalidHandle on false. In RegQueryValueExA the handle check still comes before the data/dataSize check, so the error order stays the same. Other registry entry points probably repeat the same lookup and are worth a look.

resetSystem resets commandLine, libraries, registry, openKeys, nextKey, platformId, allocFails and screenSaverRunning one by one. Assigning a fresh SystemState{} covers every field, including ones added later. That only holds if SystemState's default member initializers give the same values the old code set: nextKey 0x1000, platformId 2, and both flags false. I still need to check the struct definition and add or fix those initializers there if they differ. Any field the old reset skipped will now be reset too. That is what I want, but a test that relied on state carrying over would break, so that needs a look.

Tests should pin down three things. First, after resetSystem, a newly opened key gets the same first handle value as before, the platform id reads 2, and the registry and open-key table are empty. Second, both RegOpenKeyA and RegQueryValueExA return kErrorInvalidHandle for an unknown handle. Third, opening HKEY_CURRENT_USER with an empty or null subkey returns HKEY_CURRENT_USER itself, and querying a value directly under HKEY_CURRENT_USER still finds it at the empty path.